This GUI test file, which exercises sending through the gateway (a killed send run leaving rows in flight, then recovery through frmMain, plus a multi-connection send through frmSendMessages), carries its own copies of helpers that other scene tests also need. It loops to queue numbered phone numbers, reaches into the outbox list model to find a message cell, reads labels by casting children, and collects posted keys with an out-parameter to check order. The test should read as the scenario it describes, share these helpers with the other app scene tests, and check the final resend order with one direct comparison.

Right now the file includes the gateway test support header, the GUI test support header, frmMain, QueryListModel and QLabel directly, and builds most of its scaffolding inline. A local postedKeys turns the strings from postedCustomers(gateway) into qint64 values, returns them as a set, and can optionally hand back the ordered list through a pointer out-parameter. The crash-recovery test queues 40 numbers with a hand-written loop that pads the index to two digits, defines a messageCell lambda over window.outboxList() using rowWithKey and columnOf(u"Message"_s), and at the end asks postedKeys for the ordered list, then compares it as a set against neverReached and separately compares sizes.

None of this is specific to this file. Queueing numbered recipients, finding a row's Message cell in the main window's outbox, reading a label's text and getting posted keys in order are things other app scene tests need as well. I plan to include one shared scene header, AppScenes.h, and rely on it (and probably on what it pulls in) for frmMain, the gateway and GUI support, queueNumbered, outboxCell, labelText, sortedKeys, and an ordered postedKeys that returns a QList<qint64>. That header and those helpers still need a look, or writing, elsewhere; here I only adjust the call sites.

Because the shared postedKeys name now means "ordered list", the local helper can't keep that name without clashing. I'll rename it postedSet and make it a thin wrapper that builds a QSet from postedKeys(gateway). That removes the out-parameter entirely, which was the awkward part of the old signature. The two set comparisons (received, second) switch to postedSet.

The third-send check changes meaning slightly. Before, it verified set equality plus equal size, which proves no duplicates but says nothing about order. Comparing postedKeys(gateway) directly against sortedKeys(neverReached) is one comparison that covers membership, duplicates and order at once, but only if the resend goes out in ascending key order. That is probably true, since queued rows are likely sent by CustomerID, but I have to confirm that before relying on it. If the order isn't guaranteed, this assertion would become flaky, and I would need to sort both sides instead.

For the cell checks I'll fetch outboxCell(window, key) once per in-flight key into a local and read the background colour, the tooltip against Outbox::InFlightToolTip and the italic font from it, then reuse outboxCell for scrollTo before the screenshot. The numbered queueing becomes queueNumbered(u"08200000"_s, 40) and queueNumbered(u"08300000"_s, 10), which must produce the same zero-padded two-digit suffixes as the old loop, so the numbers and the parsed recipients in the connection test stay the same. The lblLeft check becomes labelText(&window, "lblLeft") compared with u"0 / 10"_s.

The tests still pin down the same behaviour. At least 12 "Sending SMS to" lines appear before the crash, and at least 11 keys are received. In-flight rows are highlighted with the orange background, the tooltip and italic text. The second send never repeats received or in-flight keys. The third send posts exactly the never-reached keys, now in order. No row is left queued or in flight. For the connection test, every answer carries the right BatchID and the counter ends at "0 / 10". If these pass unchanged after the refactor, the shared helpers are equivalent to the inline code they replace.